Today the add-on's toolbar is really two objects: a "ToolbarWindow32" window-layer window, and a separate control whose widget is placed only if the host registers a resolver from HWND to widget. Without a resolver, the control is made with no parent. The toolbar should always show up inside its parent window and pick up the current visual style, with no host setup needed. Destroying it should remove both together.

Right now CreateToolbar makes a window through CreateWindow with ToolbarControlProc. It then makes a ToolbarControl separately, passing NativeWindowOf(parent). That function asks a resolver the host registered through SetNativeWindowResolver, and returns null when no resolver is set. So the HWND and the control's widget are unrelated. DestroyToolbar destroys the window, and the control dies separately with the entry. The resolver is a process-wide std::function in the Toolbars registry. Embedders have to remember to install it, and forgetting means a parentless widget.

I'll make the control own its window instead. The factory takes the parent HWND and the window procedure. It throws WindowError on failure and exposes Handle(). The Qt factory builds the widget into the parent window's widget through CreateChildWidgetWindow. The handle's destructor destroys the window. With that in place, the resolver, NativeWindowOf, and this header's NativeWindow.h and functional includes can all go.

CreateToolbar then takes the HWND from control.Handle(), sets the title with SetWindowText, and DestroyToolbar just resets the control. The Qt factory must delete the QtToolbar if making the window throws. ScriptedToolbar now needs a constructor that takes the parent and proc, which still needs a look.

Tests should check three things. CreateToolbar with a zero parent returns 0. The handle returned equals control.Handle(). DestroyToolbar leaves that window gone.